The harvesting code (the project walk, the file harvester, prompts, phrase sinks, step results and the scanning helpers) sits in the global namespace, so its short, generic names such as Answer, Selection, SourceFile and HarvestStep can collide with other code and with Qt. Its free functions are also named inconsistently: some are capitalised like types while the virtual methods are lower camel case. Everything the harvest library offers should live in the project's own orb namespace, with the walking, reading and scanning entry points named in lower camel case, while behaviour stays exactly the same.

Right now the walk and harvester test spells every harvest type bare: HarvestStep, ProjectHarvester, FileHarvester, Answer, PromptKind, Selection, and the constant kMaxSourceFileBytes. It calls WalkProjectDir as a capitalised free function. RecordingHarvester overrides the four harvest hooks and StoppingHarvester overrides harvestUnit, all returning HarvestStep. ChangingPrompt overrides ask with Answer, PromptKind and Selection. Once the library's declarations move into orb, none of these names resolve, so the test has to follow.

The cause is how the library was organised, not a bug in any walk. Every harvest name sits at global scope, and several of them are generic enough to clash. The capitalised free functions also read like types, next to methods such as harvestUnit and requestStop. I'm putting the whole library in orb and renaming the entry points to lower camel case: walkProjectDir, readSourceFile, harvestUnitText and harvestFormText. NormalizeFormText, DecodeLiteral and FindCallEnd keep their current spelling and only gain the qualifier, so I shouldn't rename them in the other tests by mistake.

In the tests I'll write orb:: at every use. The alternative is a single using-directive at the top of each test file. That would keep the edit small, but it would also hide any header that forgets to export a name into the namespace, and the tests would no longer spell the public names the way callers outside the library must. Explicit qualification makes the test a check on the real, namespaced interface. It is verbose, but the verbosity is exactly the part being pinned down.

There are a few spots to get right. Q_DECLARE_METATYPE has to name the qualified type, orb::HarvestStep, and it must stay at global scope, outside the anonymous namespace. The data-driven test's QTest::addColumn and QFETCH then use the same qualified type, so the column type and the fetched type match. Overrides must keep signatures that really override, so every orb::HarvestStep return and every orb::Answer, orb::PromptKind and orb::Selection parameter in ChangingPrompt has to be qualified consistently. The override keyword will catch any slip at compile time. The oversized-file case builds its file from orb::kMaxSourceFileBytes + 1, so that constant moves along with the rest. The wizardtest helpers, ScriptedPrompt, RecordingSink and writeFile, keep their own namespace, and ChangingPrompt calling ScriptedPrompt::ask with orb types has to keep compiling. That depends on the helper's signature being updated the same way, which I still need to check.

Other places change in step. The benchmark's AnsweringPrompt, DecodingHarvester and ReadingHarvester move to the qualified names and call orb::readSourceFile. The unit and form scan tests call orb::harvestUnitText and orb::harvestFormText and use orb::EditedText and orb::UnitScanResult. The find-words form qualifies PromptKind, Prompter, HarvestTarget and PhraseSink. Its sink class, ColumnSink, also becomes TargetColumn there, and setHarvester takes and returns orb::ProjectHarvester. I'll grep for any remaining unqualified use across the whole project rather than rely on memory.

No behaviour should change, so the tests keep every expectation as it is. That covers the name-ordered walk, the same result with a trailing separator, cancel and failure stopping at 8, 1 and 3 files met, a requested stop after 7, the missing directory, the unreadable subdirectory, the prompt and save logs, the symlink notes, and the kept-rewrites write-back. If those assertions still pass unchanged against walkProjectDir and the namespaced harvester, the move has cost nothing. The compile itself confirms that the overrides and the metatype registration line up with the new names.